Exception texts and other located messages cut the start off file paths. Today the library strips as many leading characters as its own source root has, without checking that the path really lies under that root. A program built against the installed library therefore sees its own files mangled, e.g. "/home/user/svc/probe.cpp" shortened to a meaningless tail. Short paths vanish entirely. A sibling directory whose name only begins like the root gets cut too. Paths inside the library's tree should still lose the root, but every other path should be reported whole.

Right now `source_location::remove_directory_prefix` takes the smaller of the path length and the length of `constants::source_directory` and returns the substring after that many characters. It never compares anything. Its header comment even says so: "not compared". The existing test pins that behaviour down. It expects "/x" to become "" and a string of z's four characters longer than the root to become "zzzz". Inside the library's own tree this happens to work, because every `__FILE__` starts with the root. But `short_file`, and through it the text of `exception` and `located_exception`, is also used by programs outside the tree. Their paths come from their own compiler invocation, so the cut lands at an arbitrary point.

The fix is to cut only when the path actually lies below the root. That means the path is longer than the root, starts with it, and has '/' right after it. In that case I return the rest starting at that '/', so the result keeps the leading slash as it does today. Otherwise I return the path unchanged. Checking only `starts_with` would be the obvious smaller step. It would still cut "<root>-other/probe.cpp" and "<root>probe.cpp", which are sibling names, not files below the root. The separator check handles both. The length check guards the index and leaves the bare root unchanged. The root + "/" case yields "/". I keep the assumption that the root has no trailing slash and assert it in the test, because a trailing slash would break the separator check.

The header comment on `remove_directory_prefix` needs rewriting to describe the compared cut. The comment on `short_file` should say it is the library's root that gets removed. Any callers that relied on the blind cut should probably get a look, though in-tree paths behave as before.

The test should be renamed and cover several cases. An in-tree path keeps the leading "/". Outside paths come out whole at every length: "/x", empty, a relative "probe.cpp", and a long path padded past the root's length. The bare root is returned as is, and root plus "/" gives "/". The sibling "-other" and the no-separator case are not cut. A same-length string of z's followed by "/probe.cpp" stays whole, which shows the root is compared, not counted. A second test checks the full `what()` text for an outside file, both absolute and relative. It also throws through `ORQ_SOURCE_LOCATION` after a `#line` directive naming "/tmp/elsewhere/probe.cpp", so the compiler-supplied name is exercised the way a user's program gets it. That directive renames the rest of the file, so this test has to stay last.